Statements are read with the wrong currency or the wrong date order more often than they should be. A PDF that states its currency only in a foot line such as "Amounts in GBP (£)", or only on its balances, is counted in a guessed currency. A statement's own period line does not help settle whether its dates are day-first. When the dates cannot tell, a euro or sterling statement is not read day-first, and the reader does not say that the order was guessed.

Common UK bank and Revolut CSV exports are also not read. Their "Paid out"/"Paid in" or "Debit Amount"/"Credit Amount" columns are not recognised. Revolut's fees and reverted lines are not handled. When a header is rejected, the message does not say which columns were not understood.

Today the PDF reader decides the date order with `scan.votes.dayFirstDates()`, and nothing else. Those votes come only from the money lines' dates. `StatementVotes::add` splits each cell at commas, semicolons and tabs but not at spaces, so a line like "Statement period 01/03/2024 to 31/03/2024" never yields a date to vote with. For the currency, `scanPDFStatement` counts the signs on the amounts. It falls back to `accountCurrency`, but that is read only from the lines above the first money line. A foot line after the transactions is ignored. So is a £ written only on the balance column.

The fix for the currency is an order of evidence. First comes the sign the amounts carry, then the sign the balances carry, and last the currency any non-money line names. I will keep a separate `balanceMarks` tally rather than folding balance signs into `marks`, so amounts still win when both are present. I will also drop the "before the first money line" condition so that foot lines count. The first line that names a currency still wins.

For dates, all non-money lines and the balance lines should vote. Splitting at spaces inside `add` lets the period line vote. The tie rule belongs in one place that both readers call, so I will add `decideDateOrder` in the shared internals. On a tie it chooses day-first when the statement has decimal commas or is in EUR or GBP. It sets `date_order_note` whenever numeric dates were seen, and marks `date_order_guessed` only when there was a tie. When no numeric dates were seen, it leaves the note empty. That case needs care: it should not claim an order it never applied.

On the CSV side, `mapCSVHeaders` needs more names for money out and money in: "paid out", "paid in", "debit amount", "credit amount", "debits" and "credits". It also needs a `fee` role and a `state` role for Revolut. The row reader then has to fold the fee into the line's amount and skip a REVERTED line. That logic lives in the row reading, which I still need to look at. When a header names a date but no amount column, the survey should remember which cells no role took. The unreadable message can then list them, quoted and capped at eight, so a user can see why the file was rejected. Cells that are empty or longer than 64 characters are skipped in that list.

For tests, the PDF cases repeat the write-then-read boilerplate. I will pull it into a `readPDFLines` helper and a `datesOf` helper, and reuse the helper in EvidenceOfEachLine. The PDF tests will cover a GBP foot line and a £ on the balance only, each with a guessed day-first order. They will also cover a period line whose 31/03 forces day-first on otherwise ambiguous dates, in USD with the "currency not stated" note and not guessed. The CSV tie tests will cover a German export with decimal commas and a Starling export with "Amount (GBP)", both day-first. A plain US file with the same dates reads month-first. All three report a guessed order with the exact note text.

Bank fixture files are needed for Nationwide, Lloyds and Revolut, plus one with "Spent"/"Received" columns. These tests pin the cents, currency and dates, and check that no line goes unread. The rejected file must give exactly the message naming "Spent" and "Received".